The radio search misbehaves in two ways. A line that carries bytes that cannot be a radio's answer keeps every probe waiting as long as it is allowed to. Those bytes are a long run of FEh, another station's frame, or a frame being dropped. Second, when the serial device disappears in the middle of a search, the search goes on trying to reopen it at each later rate, and each attempt adds its own failure report. The search should wait only for real answers. It should stop as soon as the device is gone and report the loss once.

Today, while probing, the wait is stretched to the line's quiet time whenever any frame is being received, so any RxFrame counts. A stream of FEh stays a preamble, and a frame addressed to another station still looks like traffic. Either way each probe is held up until it hits its upper bound. I want the stretch to apply only to a frame to the controller. While the frame is still at the from-address stage, being addressed to the controller is enough. Once the command or data stage is reached, it must also come from a radio address. FindRadios also just continues when no radio answers at a rate. If the device has vanished, the next rate's reopen fails and produces a second report.

Checking only whether the port reopens would not be enough. The loss can be noticed during the probe itself, and that report has already gone out. So after an empty probe I check link.DeviceLost() and return with PortLost set. Stopping on a lost device is also simpler than relying on the reopen failing. The meaning of PortLost widens to cover this, so its comment and the FindRadios and kProbeAnswerTime header comments need updating. The callers already map PortLost to the port-failed message.

Tests should cover a line full of FEh, where the probe must end at the first-answer deadline. A foreign station's frame should not extend the wait either. A real answer should still be waited out. A device lost at the first rate should give PortLost with one report and no probe at later rates.